The fixture-generator structs that describe what to build for the address book and SMS databases are named "Spec", which reads like a format specification rather than the knobs for a generated database. Rename them to "Shape" so the type names match the parameters that callers already call `shape`.

Today the generator declares `AddressBookSpec` holding `persons`, `seed`, `deleteRows`, `pageSize` and friends, and `BuildAddressBook` takes it as a parameter named `shape`. Most callers, including `AddContactsFamily` here, also name their instance `shape`. The type name and the variable name disagree. "Spec" suggests a description of the real on-disk schema, when these are really sizing and randomness knobs for a synthetic fixture. The SMS side has the same mismatch with `SmsSpec`. Renaming the type rather than the variables keeps the existing `shape` vocabulary, which is already dominant.

This is a pure rename with no behaviour change. I update the struct declaration, the `BuildAddressBook` declaration and definition, the local in `AddContactsFamily`, and every test and benchmark that names the type. I also rename `abSpec` to `abShape` in the messages test so no stray "Spec" remains. `AddressBookTruth` and `SmsTruth` keep their names. No new test is needed. Compiling everything, including the benchmarks, is the check that confirms no user of the old name is left.